Searching the catalogue by name is slow on large levels such as cities. Every keystroke visits each entry and compares its folded name one at a time. Name searches should get their matches quickly, in the same list order as before, and should stay correct after reloads, clears and renames.

Right now `searchChoices` takes a raw `EntryList` of all entries, and matching walks every `SearchDataBase` and tests its `foldedName()`. `makeEntry` folds each name ahead of time, so the cost of a search is the per-entry visit, not the folding. For a city list that is a lot of separate containment checks per query. I'll keep one searchable index per level inside `Catalogue`, next to `lists[5]`. A single `indexOf` scan over the concatenated folded text then finds the matches. I'm choosing this over a per-entry loop or a cache keyed by query because any key works with it and results stay in list order.

Freshness is the hard part. Clearing a level has to drop its index, so every `clearData(catalogue.at(...))` becomes `clearLevel`. A rename of an indexed entry has to invalidate the index, which means a counter bumped in `setName`. An empty key should still return every entry. `rebuild` should build the indexes at load time. The Area case covers country through city. Tests should check that the order matches the old scan, that a match crossing the boundary between two names is rejected, and that searches after a rename or clear are correct.